A test in the about-box suite has a WM_CTLCOLORSTATIC call that runs past the project's usual line width. Alongside a wider tidy of the about dialog code, this should be brought in line with the rest of the file so it reads consistently, without changing what the test checks.

The test AboutBoxExtShowsTheLinkOnlyWithBothTexts reads each control's text and style. It then gets the control's DC, sends WM_CTLCOLORSTATIC to the dialog with that DC and the control handle, reads the text colour the dialog set, and releases the DC. The call puts both reinterpret_casts on one line, and that line is longer than the code around it. I am tidying the about dialog at the same time: VersionText and LibraryCopyright become file-local helpers, IsExpanded leaves the class, and the version buffer size comes from the public header. So this overlong line gets the same treatment.

I only break the argument list after the WPARAM cast and align the LPARAM cast under the first argument. The call, its argument order and the casts all stay as they are, so the colour check behaves the same. Nothing new needs testing here. The existing assertions on text, style and colour must still pass, and the build should confirm the test no longer depends on the helpers that stop being class members.